Reading a text cell from a loaded data packet always scans forward to the text's NUL terminator. Text whose length is already known still pays for that search. We want text cells that carry their length to return exactly that many bytes. Cells without a length should keep reading up to the NUL. Both kinds must still read correctly after a packet is appended behind rows that are already loaded.

Right now a text cell holds only an offset into PacketData::text, and textOf builds a string_view from c_str() plus that offset. That is a strlen over every value. My plan is to make text cells wide and pack the length plus one into the high 32 bits, so zero means "no length". textOf then uses the length when there is one, clamped to the buffer's end, and falls back to the NUL scan when there is not. The offset check against text.size() stays in place. The catch is in appendData. It currently rebuilds the cell with fromText(base + offset), which would drop the length. It needs something like movedText, which swaps the offset and keeps the high bits. isNarrow must also list Text, WideText, Memo and Blob so the high bits are not truncated to 32.

The test should build a packet whose text buffer has an embedded NUL. In that packet, one cell carries a length shorter than its NUL-terminated string ("H4" read as "H" with length 1), and one multibyte value is read with a length of 3 ("李四" cut to "李"). Another cell has no length and reads up to its NUL. Appending that packet twice checks that the lengths survive the offset relocation at different bases: rows 3 and 5 must read the same. It also checks that the mixed old-style offsets still work.